A bitmap that is about to have every pixel overwritten, such as a whole converted copy of another strip, still costs a full pass over its memory on resize. SetSize keeps the old pixels, and a reallocation fills every word. For large strips that are rebuilt often, this extra write is pure waste. We want a way to resize a bitmap so that its pixels are left undefined, on the understanding that the caller writes all of them straight away.

Today Reallocate does two jobs at once. It checks the storage and sets Width_, Height_, Format_ and Stride_, then it builds a fresh TPixelWords filled with the given word and records a new change count for every row. SetSize goes through ResizeKeeping, which preserves content. Neither path lets a caller skip the initial write. Even a vector built only with a count would value-initialise its elements, because the allocator's default construct does that. So I pull the geometry part out into a private SetGeometry, which Reallocate then calls. A new SetSizeForOverwrite calls SetGeometry with the current Format_ and swaps in a TPixelWords built from the word count alone, so a shrink still gives its memory back. It then calls Changed(), the same as SetSize does.

Skipping the fill also needs TPixelAllocator to give itself a construct overload with no arguments that default-initialises through placement new. The overload that takes arguments has to keep forwarding, so filled construction is unchanged. I should check that Changed() marks every row stale the way the run and stale-row trackers expect. Unlike SetSize, this does not return early when the size is unchanged, which is fine since the contents are declared undefined anyway. A test should pin down the width, height, stride and format after the call, as well as that a full write followed by a read round-trips.